A shop database can carry indexes on its own tables that differ from the ones the program delivers: extra ones, ones under a delivered name with another statement, or missing ones. A wrong unique index, for example, can block or permit saves wrongly. The shop's indexes should be brought back to exactly the delivered set, without touching the search tables' indexes or those a table's key makes.

Today the header offers foreignSchemaObject, which reports a schema object differing from the program's own, and completeShopSchema, which makes only what is lacking. Neither removes an index that should not be there or replaces one whose statement differs. So I add alignShopIndexes. It reads sqlite_master once and compares each index with the delivered objects, which readObjects then has to record with their table (tbl_name). Indexes with no statement or an sqlite_autoindex_ name belong to a table's key and are skipped. An index is dropped when it is unknown on a shop table, or when it has a delivered name but another table or statement. Indexes on the derived search tables are left to their own code. A delivered name held by a wrong index is freed by the drop, and the correct index is made again under it.

Everything runs in its own Transaction, and nothing is written when nothing differs. A unique index the existing rows break makes exec throw DbError, and rolling back leaves the old indexes in place. Tests should cover: a foreign index dropped; a renamed-statement index replaced; a missing one made; a search-table index untouched; a run on an already-aligned database that writes nothing; and a unique conflict from two operators sharing one code that throws and keeps the old indexes.